In the About dialog, screen readers give the disclaimer text box no name. Users who rely on assistive technology hear an unlabelled text area. The box should be announced under a meaningful name in the current interface language, and that name should follow a language switch like the dialog's other texts.

Right now the About dialog builds disclaimer_ as a read-only, frameless QPlainTextEdit with only an object name. FormShow() fills in the window title, version label, disclaimer text and the other labels in the current language. Nothing gives the edit an accessible name. The box has no caption of its own, so a screen reader can announce only the role. Its content is the disclaimer itself, and that is too long to serve as a name. The "Info" text (i18n::kTextInfo) already heads the window title, so it makes a short, fitting name.

I set the name in the constructor, so the widget never exists without one. I also set it again in FormShow(), because that is where every other string is refreshed. If the language changes between showings, the name then follows it, just as the title does. A short comment in FormShow() should explain that the box's text is the disclaimer. A test should check that after FormShow() the disclaimer's accessibleName() equals TextQ(i18n::kTextInfo) in each language.